Units gain nothing from fighting. Every player unit should collect experience, and each full ten points should bring a new level with a random bonus. The bonus can be more hit points (and full healing), one more move point, or, less often, more attack. On a rare roll the hero instead gains mana and archers gain range. Each level-up plays the "TaDa" sound and shows a message naming the bonus. Without this, veteran units are no better than fresh ones, and the game's progression is missing.

Today a unit's Exp and Level fields are never advanced, so nothing rewards a unit for surviving fights. I want a single entry point that takes a unit number and awards one experience point. It rejects a number outside 1..MaxUnit, or a non-player unit, with an MMES error and otherwise does nothing. Exp only rises while it is below 250, which caps it there. When the new total is a multiple of ten, the level it implies is Exp/10 + 1, so reaching 10 gives level 2. Any other award leaves that value at 0, and the early return on "not above the current Level" quietly does nothing.

On a level-up I store the level, play "TaDa" and roll a d20. From 1 to 10, MaxHp grows by 5 plus a d5, clamped at 255 because the field cannot hold more, and Hp is refilled to the new maximum. From 11 to 15, both MoveRate and MoveLeft go up by one, so the extra point can be used this turn. From 16 to 20 comes the rarer bonus. I put that in a small helper in an anonymous namespace so the main branch stays readable. It rolls again. On 10 or less, or for any unit type other than 6 or 7, it gives +1 attack. Type 6 adds one to MyHero's MaxMana and Mana. Type 7 gains one range.

The caller is probably the combat code after a hit or a kill, and the header needs a declaration; both still need a check. Tests should pin down that level 2 arrives exactly at Exp 10 and that Exp stays at 250. They should also cover the 255 hit-point clamp, with Hp equal to MaxHp afterwards, and the attack fallback for types other than 6 and 7. Undead and out-of-range numbers should change nothing.